The loudspeaker request tests build their large hostile reply bodies (long Latin-1 text, deeply nested arrays and objects) with a hand-written string-repeating helper in the test file. JUCE already does this job. The helper should go, and the tests should build the same bodies with what the library provides. Less private test code means less to maintain and trust.

The anonymous namespace in the test file has a `repeated` helper. It preallocates the UTF-8 byte size of the part times the count, then appends the part in a loop. Its only callers are the three big entries in the `bodies` table of `HostileRepliesAreFailedReadsThatLeaveTheLoudspeakerWo…`: the 15000-fold Latin-1 run, 100000 opening brackets, and `{"sos":` followed by 50000 `{"a":` prefixes. `juce::String::repeatedString` produces the same text from a `StringRef` and a count, so I can call it directly and delete the helper rather than keep a duplicate of library behaviour. Because it takes a `StringRef`, the helper's two kinds of argument both work: a `juce::String` from `fromUTF8` and plain literals. The `"{\"sos\":" + …` concatenation still yields a `juce::String`, as before.

Nothing else in the file should depend on `repeated`, but I'll search before removing it. The bodies, their labels and their expected encodings stay exactly the same. The existing assertions in the test keep pinning the behaviour: each hostile reply is a failed read and leaves the loudspeaker working. This sits beside the HTTP client now growing a reply body in larger steps, which these large replies probably exercise too.